When the plug-in is prepared, the first audio block glides from the engine's built-in or last-played values toward the current parameters. A restored state or preset, for example one with very quiet levels, starts audibly wrong for a moment, and a delay and reverb can echo that burst. Playback should start exactly as the parameters describe. Changes made while playing should still glide.

Right now prepareToPlay sizes the render buffer, prepares master once and announces the parameter values. Nothing pushes the current parameters into the graph before the first block, so the ramps for levels, drive, output level, delay time, filter and reverb start from stale values and then glide. A preset saved at -70 dB therefore opens far too loud. I can't call applyParameters before the graph knows the sample rate, because rate-dependent settings need the spec. I also can't rely on calling it once after preparing, because that only sets ramp targets. So I prepare master, apply the parameters, and prepare master again. The second prepare has to put each ramp at its target. DroneMaster and DroneDistortion need their prepareNode to set the gain to the last value before the chain resets. The other nodes still need checking for the same thing.

The tests should set quiet levels, drive and output level before prepare. They should then check that the first tenth of a second matches the settled RMS at 44.1 and 96 kHz. After that, a change made while playing should still ramp over its 60 ms instead of jumping.